A fill-or-kill bet that outlives its session is swept under whatever session logs in next. If a different account logs in, the sweep sends a cancel that account cannot make, and the kill is spent. The bet should wait for its own account's login instead.

Today findAndProcessFillOrKills goes through the open markets. It takes each order whose isFillOrKillConditionMet is true, moves it to Sent and sends a cancel under the current session. On login, the runner moves every tool and pre order's fill-or-kill back with LoggedIn, whoever logged in. Nothing records which account placed a bet. So after a logout, a login by a different account makes that account's sweep try to cancel a bet that is not its own. The cancel is refused there, and the order has already been marked Sent.

The orders now carry the placing account. It is stamped in checkPlacement when the order has none, so a close's retry keeps its own. Through sentUnder, an empty account on either side still counts as a match, which covers bets this program did not send. Inside the RunnerHold, next to the condition check, I skip orders whose account differs from the sweep's seam.getAccountId(). Those orders stay due and are not marked Sent. The login path uses the same check. A test should place a fill-or-kill, log out, log in quillon-eur and see no cancel. When the original account logs back in, the sweep should send exactly one cancel, naming the bet.